Every column-format class repeats the same boilerplate. Each one hard-codes its type name as a string override and has an image-index override that only looks up an icon by that name. Both facts should be declared once, where the type is registered, so adding or renaming a format can't drift out of sync.

Today CColumnFormatNumber overrides GetTypeName to return the literal "ColumnFormatNumber". Its GetImageIndex calls GetTreeImageIndex(GetTypeName()). The same name string is also passed to REGISTER_TREE_ENTRY, so the type name is written twice, and the image mapping lives in a shell-side lookup table. The sibling format classes (Text, Date, Bool, Replace, SingleChar, RegularExpression) follow the identical pattern.

The registration macro in model/TreeEntryFactory.h now takes designated fields such as .typeName and .image. I'll register the number format with typeName "ColumnFormatNumber" and image 11071, and drop both overrides from the header along with the GetImageIndex body and the shell includes. I'm choosing this over keeping the overrides and delegating, because the registry becomes the single source. That only works if the base CTreeEntry versions of GetTypeName and GetImageIndex read from the registered descriptor, which still needs a look. A test should check that a CColumnFormatNumber instance still reports "ColumnFormatNumber" as its type name and the same image index as before.